The user's play/stop hotkey works only in the main window. When the program editor or its channel-effects window has focus, pressing the hotkey does nothing, while SPACE already starts and stops playback there. The hotkey should play and stop in both windows, just as SPACE does.

Today the ProgramEditorLink constructor wires the editor's open signal and connects MainLoop's fastTicked to ProgramEditor::fastTick. It does nothing about the user's hotkeys. MainLoop::registerShortcuts creates QShortcuts for the main window only, so a configured key such as F5 is not handled once focus moves to the editor. MainLoop is gaining addShortcutWindow(window, kind, run), which keeps a WindowShortcuts per window and reinstalls it when the hotkeys are registered again. Registering here means the editor follows later hotkey edits, so I use that instead of a private QShortcut in this file.

I register both editor->window() and editor->effects() with one lambda that calls startPlayback(false). The effects window is a separate top-level window, so it needs its own registration. The run callback takes the hotkey number, and I ignore it because any play hotkey should toggle. I include ChannelEffectsWindow.h, probably for the effects() type. A test should open the editor, make it the active window, press F5 and see playback start, then press SPACE and see it stop.